Timer ticks and the session's SIGTERM quit do not go through the same path as other event handlers. A tick runs straight from the scheduler and is only redrawn afterwards. The quit signal calls the unload logic directly. If either arrives while a fetch waits and the pump is letting events through, program logic can run in the middle of that fetch. Every handler, ticks and quit included, should be held until the fetch returns, then run and redrawn like any other. Separately, the alert sound should only be set up when the first alert actually sounds, not at startup.

Right now main builds a QtSound at startup and hands the scheduler an after-tick callback that only calls windows.redraw(). The tick's own work runs wherever the scheduler fires it, and the window set just draws afterwards. The QuitSignals callback does the same thing by hand: it calls Form_QueryUnload and then redraw(). Neither path goes through WindowSet::run. That is now the one place that asks the event pump to hold a handler while a fetch waits, and it reports false when it does. It also first lets the scheduler catch up on ticks that only counted while their timer slept. So a tick or a SIGTERM during a fetch can still re-enter the logic.

A redraw-only hook can't do this, because the hold has to wrap the handler itself, not just the drawing after it. So I give the scheduler a runner that receives each tick and passes it to windows.run. I also wrap the quit callback's Form_QueryUnload in windows.run, which then redraws on its own. The scheduler needs a setRunner in place of setAfterTick. I still need to check that catchUp inside run doesn't fire the same tick twice when it is called from a tick. I'll update the comment above the window set to say every handler runs through it.

For the sound, I construct a lazy wrapper with the path of the module next to the executable, taken from applicationDirPath, so nothing loads until the first alert. Tests should pin three things. A tick that fires during a fetch runs only after the fetch returns, and it is redrawn. A SIGTERM during a fetch unloads afterwards. No sound module is loaded before the first alert.